When a harmonic fit is asked to tie a subordinate constituent to its main one (P1 to K1, K2 to S2) and the record is long enough to tell the two apart, the tie is imposed without question. If the sea actually contradicts the tie, the fit still reports success and its amplitudes are quietly wrong. Such a fit should be refused, and the refusal should name the subordinate constituents whose ties the data contradicts. A sea that obeys the same ties must still fit cleanly. A regression test should cover both outcomes on a year of hourly data.

As far as I can tell, `SelectPairTides` proposes ties for pairs whose beat period is up to `proar` times the record. For a year of hourly sea level with M2, S2, K1, O1, K2 and P1 chosen, that gives "K1(P1), S2(K2)". `FitHarmonics` then applies each tie, folding the subordinate into the main constituent's column through the pair's `PC`/`PS` ratio. Nothing then checks whether the record agrees with the tie. When the beat period is within reach of the record, the data carries independent information about the subordinate, and a wrong tie leaks into the main amplitude without any warning.

I want the fit to check a tie it was able to resolve. If the record disagrees with the tie, the fit should set `ok` false and list the subordinates in `Inseparable`, which the earlier tie-advice tests probably already report through `Names`. I do not want to drop every resolvable tie. Ties exist to steady the fit when separation is marginal, and a sea that follows them should keep the benefit. Reporting the subordinate rather than the main constituent matters because the subordinate is what a user would untick or re-tie. The ordering in the message should follow the pair order, "P1, K2". I still need to confirm where the tie is applied and how the fit's diagnostics are produced, so the check can sit beside them.

The test builds two synthetic seas from the same mains and the same seeded weather noise of 0.01. In one, P1 and K2 are absent, which contradicts ties whose ratio is nonzero. In the other, each tied main carries its subordinate at exactly the pair's complex ratio. The noise level matters: the contradiction test must not fire on noise alone, or the obeyed case would be refused. I centre the astronomical arguments on the record's middle at longitude 139.75 so that the ratios match what the fit uses.

The test should pin down three things. The pair search gives the expected text, so the setup is what I think it is. The obeyed sea fits with `ok` true, and a failure message shows whatever was flagged. The contradicted sea is refused with exactly "P1, K2" named.